The side-tone pitch typed into the "Hertz" box is read from the control store in two separate places. The side tone reads it at tone start, and the cluster spot code parses it on its own to compute a CW spot's RF frequency. I want one owner of the typed pitch, so that spots and the tone always agree on the CW offset and its number is parsed the same way.

Today SideTone::startToneBuffer reads ctx_.store.text(Ctl::sideTonePitchBox) twice. It parses it once with NumericText::numericValue to get the playback rate and quotes it again in the error message when the rate is out of range. Endpoints::spot reads the same box with QString::toDouble, which can disagree with NumericText on text that is not a plain number. AppCore already passes other boxes through takeTypedValue, so the pitch can go the same way: SideTone keeps the typed text and exposes pitchHz(). Endpoints then gets the pitch through a cwPitchHz callback in its Context and no longer looks at the store.

In SideTone, both the rate check and the message now use the stored text, so they cannot drift apart. Endpoints must cope with an empty callback and fall back to 0. The pitch box has to join the startup takeTypedValue loop, or pitchText_ stays empty until the box changes. Tests should pin that a typed pitch reaches the spot's rfHz and the tone's rate the same way. They should also pin that an out-of-range pitch still quotes the typed text in the message.